Key decoding is tied to the real terminal today. The logic that turns raw bytes into keys lives inside the raw-mode input object: Escape timing, escape sequences, multi-byte characters, and a stray byte held back for the next key. It can only be exercised by typing into a live terminal. We want that decoding to run on any source of bytes, so tests can feed it scripted input and pin down its edge cases. The terminal must behave exactly as before.

Right now RawInput::read_key pulls bytes through the private read_byte and byte_ready. It treats a 0x1b with nothing following within 50 ms as a lone Escape. After an intro of '[' or 'O' it collects parameters until a final byte in 0x40–0x7e. For a UTF-8 lead byte it reads up to the expected number of continuation bytes, each only if byte_ready(50) says one is there. If a byte arrives that is not a continuation (its top bits are not 10), it is stored in held_ so that it starts the next key. That is the case of a Latin-1 é from a terminal in another encoding. None of this can be tested without a tty, because the decoder reaches straight into the object's private state.

I'll pull out a small abstract byte source with three operations: read a byte, ask whether one arrives within a timeout, and give one back. I'll make read_key a free function over it. RawInput inherits the interface privately and implements put_back as setting held_. Its public read_key just forwards, so callers and pending() stay as they are. Giving the decoder a "put back" operation is better than having it reach into held_. A test fake then only needs a queue and a flag or clock for readiness. The long comment about continuation bytes moves to the new declaration, and the body keeps only a short note.

The header now calls detail::read_key, so the definition probably has to live in a detail namespace. I need to check that this file's surrounding namespace matches. Tests should cover: a lone Escape when nothing is ready, an arrow sequence, a complete multi-byte character, a truncated one where readiness ends early, and a lead byte followed by a non-continuation byte. That last byte must come back as the next key.